The "Alle Zeiten" button in the trip list window is permanently greyed out, and its tooltip says it is not available in this version. Users who mark trips want to see how much time they spent at each value of power, heart rate, speed and cadence across those trips. The button should open that evaluation for the marked trips, respecting the current sport filter.

Right now TForm4 creates SB_TIME, disables it right after construction, and retranslate() gives it the "In dieser Version nicht verfügbar" tooltip. Nothing is connected to its click. SB_G6 already shows the pattern I want: a std::function hook, openLongTerm, that the owner fills in. Its enabled state follows whether that hook is set. The all-time scan window now exists as TForm8, whose Open takes the marked lines and a sport filter. So I add an openAllTimeScan hook and connect SB_TIME's click to call it with marked_ and sport_filter_, guarding against the hook being unset. The tooltip changes to describe the feature.

I keep TForm4 free of any direct reference to TForm8. Whoever wires the windows assigns the hook, which mirrors openLongTerm and keeps the list window decoupled. I drop the disabling instead of tying it to the hook the way SB_G6 is tied, so the button is always enabled. If the hook is never set, a click silently does nothing, so I need to check that it gets assigned wherever openLongTerm is. The header needs the new member declared. TForm8 already limits and filters the lines itself, so TForm4 passes marked_ unfiltered. A test should click SB_TIME with a stub hook and assert it receives the current marked list and sport filter.